With a shared subscription the hub gets only part of each site's readings, yet it counts what it sees as complete. It cannot tell real loss from readings another hub took. It also saves complete ranges and gap state together every few seconds, though the complete ranges grow with every flush. Gaps should reach the store promptly and the complete ranges less often.

Today each THubSite has one save throttle, NextSaveMs, plus a SaveDue flag. Ranges and gap state are written together at most every SaveIntervalMs. The complete ranges change with every flush, so this throttle decides nearly every write even when the gaps have not moved. I am splitting it in two. NextGapSaveMs runs on the 5-second gap interval. NextCompleteSaveMs runs on a 30-second interval, because losing up to that much after a restart only means asking again for readings whose duplicates the store skips. To write gaps only when they really changed, the site keeps what the store last received: SavedGaps and SavedBackfilling. A CompleteChanged flag marks pending complete-range growth. SaveDue goes away, including the place where an abandoned backfill set it.

For the shared subscription, the tracker now collects seq spans. The site needs a queue of spans waiting to be checked against the store, SpanChecks, with each span's due time, and a NextSpanTakeMs for when to pull spans next. Readings without seq still fall back to judging by the flow. I also record FirstLiveMs on the first live batch, probably to bound the checks. Tests should pin down three things. A gap change is saved within the gap interval, while complete growth alone waits for the longer one. An unchanged gap set causes no write. A whole span becomes complete and a short one becomes a gap.